The specgram tests carry their own hand-written symmetric Hanning window, although the project already has a Hanning window that specgram itself uses by default. This means two definitions of one window can drift apart. The file also has leftover includes. The road-choice test repeats the same call for every case. The argument-message test also inspects the internal checker's parsed fields, which ties it to internals. I want the tests to use the project's window, read as compact tables, and check only public behaviour, while still covering the same roads, defaults and error messages.

Right now the file defines a local `hann(n)`. It builds w(k) = 0.5·(1 − cos(2π(k+1)/(n+1))) for k from 0 to n−1. It is used in the case table of EveryRoadMatchesTheWindowedDft, for scalar window lengths, in the system-call test with length 1764, and in Defaults with length 256. Scalar window lengths go through a `static_cast<Eigen::Index>` before reaching it. The project has a `hanning` in dsp/hanning.h, and specgram presumably expands a scalar window with it. The local copy is a second statement of the same formula, kept only for the tests.

I'll drop the local helper and include dsp/hanning.h instead. The call sites then just rename to `hanning`. The scalar case becomes `hanning(c.window(0))` without the cast, which probably means `hanning` takes its length as a number. I need to confirm that `hanning` is the same symmetric window, with k+1 over n+1 and no zero endpoints. If it uses a different convention, the Defaults check at 1e-13 and the direct-sum comparisons will fail loudly. There is a cost: the reference window now comes from library code that specgram also uses. A bug in `hanning` would show up on both sides and go unnoticed here, so that window needs its own tests; I should look at whether it has them. The direct long-double DFT stays the independent check on everything else.

With the helper gone, `<array>` and `<random>` look unused. `gaussian` comes from support/signals.h, so the random engine lives there. Before removing those includes I'll grep the file for `std::array` and any `std::mt19937` or distributions. `<thread>` and `<numbers>` stay because other parts of the file still use them.

RoadChoice currently wraps the constructor in a lambda and makes five separate EXPECT_EQ calls. I'll turn it into a table of frequency vectors paired with expected roads and loop over it. The failure message will carry `f.size()`. Since `uneven` and `nearly` both have 30 points, the message alone won't tell them apart, but the expected road still will. Both vectors start from the same 30-point grid. `uneven` gets 0.01 added to its last point, and `nearly` gets 1e-11 added at index 10, so it still counts as even under the 1e-12·fs tolerance with fs at 100. The 20/21 boundary stays as two rows. The rule belongs in a comment above the test: up to 20 even frequencies or any uneven set go to the filter bank, and more even ones go to the chirp. I'll drop the separate FFT check here. The `Road::fft` rows in the first test already carry an expected road, and that test probably asserts it. I'll confirm that before leaning on it.

In ArgumentMessages, the tail calls `specgramchk` directly and reads `SpecgramArgs` fields such as window size, noverlap and fs. Those are internals. The same values already show up in public results: the Defaults test pins the window, the hop and the frequency axis. So I'll remove that block and leave the test as a table of error messages only. I still need to check whether `specgramchk` or `SpecgramArgs` is used anywhere else in this file, so their declarations don't become dead includes.

The test still has to pin down the following. Every road matches the windowed DFT, including the hop edge cases: an exact fill, leftover samples and no overlap. The system call stays within one in a billion and peaks on the 150 Hz tone. The defaults give 129 rows, one column and a 256-point Hanning window at overlap 128. The road boundaries sit exactly at 20 and 21 points and at the 1e-12·fs evenness tolerance.